Marking logbooks as seen and sweeping the unseen ones out of the log file index costs more than it should. Every mark copies the name into a fresh string just to look it up. Every sweep does a separate hash lookup for each index entry, even when nothing is removed. With many thousands of logbooks, this overhead runs on each pass. The marking and sweeping results must stay exactly the same.

Today `MarkSeen` builds a `std::u16string` from the view on every call, because `lookup_` only accepts an owned key. That means one allocation per name just to flip a bool. I can make `Hash` transparent by hashing a `std::u16string_view`, and give the map `std::equal_to<>`. Then `find` takes the view directly. The hash value stays that of the standard string hash, as the comment explains. Heterogeneous lookup in `unordered_map` probably needs C++20 library support, which still needs a look.

`SweepUnseen` walks `entries_` and does a `lookup_.find` for each entry. Insert, Remove and Clear keep both structures in step, so I can walk `lookup_` alone. Marked names get their mark reset. Unmarked names are collected into a small vector and erased from the map. Only those names are then found with `FindExact` and erased from `entries_`. In the common case nothing is removed, and the sweep does no per-entry lookup at all. The names must be copied before `lookup_.erase`, because the key dies with the node. One difference: an entry with no key would no longer be swept, which is why the invariant comment matters. A test should pin down the returned count, the surviving entries in order, the reset marks, `layoutChanged_` being set only when something is removed, and `MarkSeen` returning false for unknown names.